Clients can only hold wave buffers as opaque pointers, so they cannot fill a buffer to write to a wave file or read what a recording handed them. There is also no way to name a place in a wave file in milliseconds, samples or bytes, including moving backwards.

Today the header only forward-declares WG_WaveHeader. Recording clients can pass a pointer along but cannot build one, size it or see how much was recorded. Writing to a wave file needs buffers that callers fill themselves, so I am making it a full public struct. It holds the data pointer, the buffer length in bytes, the bytes filled, a user word and flags, and every field defaults to zero. I am making the user word uintptr_t rather than 32 bits, in line with the start-signal handles that now need the whole pointer-sized word. The wave input code probably keeps its own notion of this struct, so it needs a look to make sure it uses this one definition and nothing conflicts.

For a place in a file I am adding a small struct with a type and a value, plus unit constants of 1, 2 and 4 for milliseconds, samples and bytes. I am making the value int64_t rather than unsigned 32-bit. A seek from the current place or from the end can then move backwards, and byte offsets in large files still fit. An edge case is bytesRecorded running past bufferLength, which the code that fills and writes buffers should reject. Tests should pin down the zero defaults, that each time unit is kept distinct, and that a negative relative seek lands where it should.